On x86-64 builds the graphics port has no way to find the device frame buffer through the CE layer or to draw into it, so nothing renders there. I want the screen reached either through the display driver's raw buffer or through the game display, so runs can show and capture their output.

Today the header can only record a FrameBufferDesc that someone else fills in, refresh the screen info and report the recorded size. Nothing on x86-64 discovers the buffer. I will declare a probe plus a begin/end pair. The probe prints "OS ver= MAJOR.MINOR", asks the display driver for its raw frame buffer, falls back to the game display's properties for frame 0, and records what it found. Begin and end wrap each copy, so both paths sit behind one call shape that mirrors GXBeginDraw and GXEndDraw. Callers then never need to know which path the probe chose.

The edge cases are begin returning 0, which means the caller skips the copy, and end returning 1 on the raw path instead of GXEndDraw's answer. The game-display path probably needs the VM window handle, so the test port has to answer VmWndGetHandle with whatever window a launcher set. The launcher needs a virtual screen with the default profile's geometry, and it counts lock and unlock calls. Tests should pin down the probe's printed line, the fallback when the raw buffer is refused, balanced lock and unlock counts, and a screenshot of the current rectangle.